The converter notes only plain ".pcm" images whose file holds sample bytes past the length their head gives. WAVE images with the same problem pass silently, and so do voices in a voice pack. Audio is lost without a word. It should be reported for these too, and still fail nothing.

Today PcmSamplesBeyondLength reads a ".pcm" head. It returns the bytes past the head's length when they make at least one frame. It returns 0 outright for a RIFF/WAVE image. Only the loose-file path in ConvertSoundFiles calls it, and the voice pack never notes anything. A WAVE can lose samples in two ways. One is a "data" size that stops short of the RIFF end. The other is a RIFF size that ends inside the data chunk while the file still holds the rest. I'm renaming the function to SamplesBeyondLength, giving it a WAVE branch, and documenting both cases in the header.

The hard edges are what must not count as samples. That covers a following chunk (four printable ASCII bytes whose size fits the bytes left), a pad byte after an odd size, bytes after the RIFF chunk, and data running past the file's end, which is already reported as cut short. The frame size is the fmt block alignment. The note moves into a small helper so the voice pack can call it, but only once the entry is stored. Tests should cover each case, including a look-alike chunk and a chunk whose size does not fit.